The CSV export benchmark reports only wall-clock rates: export speed, dd speed, their ratio, and the rate into /dev/null. When the machine is busy, all of these drop, so a slow reading can't tell a real formatting regression from contention. We want the benchmark to also report a throughput figure that reflects the CPU work of the export and stays steady under machine load.

Right now the benchmark times ExportCsvFile with the QElapsedTimer-style `t` and divides the megabytes by elapsed seconds. It compares that against a dd run and a /dev/null run, and reports resident growth. Every rate is wall time, so a loaded machine lowers all of them. That is a problem while I am tuning the formatter, which now uses templated PutFixed<D> and a short-integer PutUInt path: I need a number that moves with the work done, not with the neighbours. I'll take std::clock() just before the export call and again right after the elapsed-time read, convert the difference to seconds with CLOCKS_PER_SEC, and print MB per CPU second next to the other rates. std::clock measures processor time for the whole process, so the formatting and writing threads are counted together. The label should say that, so nobody reads it as a single-thread figure.

I prefer this to averaging repeated wall-clock runs because it is cheap and needs no changes elsewhere. It does need `<ctime>`. One edge case: if cpuSec comes out as zero on a tiny input, the division gives inf. I leave it unguarded, matching `mb / sec`. The check is that the new line prints, and that it stays roughly stable when the machine is loaded while the wall-clock rates drop.